roundHalfEven is out of line and calls std::nearbyint, yet it runs for every symbol, so its cost shows up on the number-conversion hot path. It should become cheap while keeping halves-to-even results, keeping a zero's sign, and returning NaN and infinities unchanged.

Today roundHalfEven lives in the source file. It returns non-finite values as they are and otherwise calls std::nearbyint, which depends on the default rounding mode. Because it runs for every symbol, both the out-of-line call and the library call cost something. I want it inline in the header. I also want to avoid nearbyint, so the rounding becomes plain arithmetic. Below 2^52, adding and then subtracting 2^52 (for a negative v, the other way round) leaves the nearest whole number with halves to even. At or above 2^52 every double is already whole, so a single test, !(fabs(v) < 2^52), returns large values as they are, and NaN and infinities with them. The header then needs <cmath>.

The subtle cases are the ones the tests should cover. For -0.3 the arithmetic yields +0, so copysign has to put the sign back and give -0. Both -0 and +0 must keep their sign. 0.49999999999999994 must round to 0 and not to 1. Halves next to ±2^52 must go to the even end, 2^52 + 1 must come back unchanged, -1e300 stays as it is, and NaN and infinity pass through. The test compares signbit as well as the value. toInt32 and the related conversions use this function and should see no change in behaviour.